TIFF pages load in stored order and ignore the Orientation tag, so rotated or mirrored scans come out turned wrong, with swapped dimensions. A page with even one unreadable strip or tile fails to load entirely. Pages should appear as their orientation specifies. Damaged pages should still load, with the missing rows shown as blank and reported in the warning. Only a page with nothing readable should fail.

Today a TIFF page's PageInfo width and height are the stored dimensions, and the reader copies rows in stored order. A page whose Orientation is one of the transposing values therefore arrives with its axes swapped as well as flipped. The header has to report the shown size from the start, because layers are probably sized from PageInfo before any pixels are decoded. In the decoder I'll read ORIENTATION with TIFFGetFieldDefaulted and treat values outside TOPLEFT..LEFTBOT as TOPLEFT. A small placement helper will map stored row r, column c to a base plus a step in the shown page. That way every sample path writes straight to its shown position and never needs a second rotation pass over the image.

For partial reads, Page gains a `lost` vector of lines. A lost stored row is a shown column on a transposed page, so Page also needs `lostAreColumns`, plus an `isLost(pixel)` test. The 16-bit range scan must skip lost pixels, or the transparent black in them would drag the minimum to zero. A page with every line lost still fails. Tests need a strip-based TIFF writer with an Orientation tag and a directories-first mode, so that a truncated file loses strips rather than directories. They should pin shown dimensions for each orientation, pixel placement, and lost rows under both layouts.